Text hashes have 32 bits, and one bit is reserved for marking shared keys. The table uses the same hash bits both to pick a slot and to tell texts apart. With millions of texts, many unrelated texts agree on both. Lookups then walk long runs of slots and compare texts that differ. I want hashes wide enough that slot choice and text identity use separate bits, so large lists stay fast.

The index is moving to a 64-bit text hash. The high half picks the home slot, and the slot keeps the low 31 bits as a fingerprint. Texts are compared only when both the home slot and the fingerprint agree. The comment in the index says about one pair in a thousand shares all 31 bits among ten million texts, but hardly any pair matches in both. This file holds hashes in two places: the judging room's per-item `hashes` vector and each verdict's `keyHash`. Both are still `uint32_t`. If they stay that way, `hashOf` results get cut down to the low half. That loses the half that chooses the slot, so `find`, `probe` and `prefetch` would look in the wrong place.

So I switch both to the new `TextHash` alias instead of a bare `uint64_t`, which keeps them in step with the index if the width changes again. I still need to check this file for other spots that store hashes, such as locals or lambdas that narrow them. The test should pin down that texts differing in one character or only in length differ in both 16-bit windows, at bits 48 and 15. It should also check that full hashes of texts of different lengths stay distinct.